When an entry is written into an archive, the choice between storing its name as UTF-8 and storing its raw bytes (as old tar writers did) should depend only on whether the name is UTF-8. Today that choice comes from whether libarchive's conversion call succeeds, which is probably not the same thing. Names should come out predictably: valid UTF-8 as UTF-8, anything else byte for byte.

In `writeArchive`, each entry's name goes through `archive_entry_update_pathname_utf8`, and only when that returns failure does the code fall back to `archive_entry_copy_pathname` with the raw bytes. That return value reports whether libarchive's conversion succeeded, which probably depends on the locale, not on whether the name is well-formed UTF-8. So a valid name might end up stored as raw bytes, or invalid bytes might be taken as UTF-8, and a failed update call may also leave the entry partly changed before the fallback. I want the branch to follow the intent already written in the comment. So I decide up front with a small UTF-8 check in an anonymous namespace and call exactly one of the two setters.

The check walks the string and reads each lead byte as a 1- to 4-byte sequence. It rejects a stray continuation byte, an invalid lead byte, a sequence cut off at the end, and any follow-up byte that is not of the form 10xxxxxx. It does not reject overlong forms or surrogates, and that is enough to split names into text and bytes. An empty name counts as UTF-8. A test should write one name with multibyte characters and one containing a lone high byte, read both back, and check that each name keeps its exact bytes.